Case-insensitive ASCII comparison and lowercasing are each written out by hand in several places, including this parser file, another module and the network header code. One of the copies even compares through a different route than the others. We want one shared definition in the text utilities that every caller uses, so the behaviour can't drift apart.

This file keeps its own ascii_lower, which takes a std::string by value and lowers A–Z in place. It also has its own iequals_ascii, which checks that the sizes match and then folds each byte pair before comparing. Near-identical copies exist elsewhere. Another module has ascii_lower over a string_view and an iequals_ascii that compares by lowering both sides whole. The net code has an iequals with the same loop as this file. I'm putting one ascii_lower(string_view) and one iequals_ascii in the text utilities, declared in the text header next to is_white_space. Here I pull them in with using-declarations, the same way decode_utf8 is already brought in, so call sites stay unchanged.

The only signature change is that ascii_lower now takes a string_view instead of a std::string. Callers that pass std::string or literals still compile, and the copy now happens inside the function. Bytes outside A–Z, including UTF-8 continuation bytes, stay untouched. I'm keeping net::iequals as an inline wrapper rather than renaming its callers. A test should check mixed-case equality, that strings of unequal length are unequal, and that non-ASCII bytes are left alone by lowering.